Several on-screen tests of the main window under X are flaky or switched off, and when they fail they leave too little behind to explain why. A caret blinking in a focused box keeps the window from ever "holding still". A click into a box counts as focused on any change of its picture. The stop-midway test can start its run before Separate Pages is really checked. I want these waits to go by what a user actually sees, the stop test running again, and failures to save a screenshot and say where the keys went.

Today `HoldsStill` waits until the window's place and its whole screen patch are unchanged for 500 ms. Any pixel that differs restarts the clock. A caret blinking in a focused box therefore counts as change, and the wait can only time out. That is the failure the old note on the size-box test blamed: the picture never held still. I keep the exact comparison but treat one kind of difference as no change. `OnlyACaretDiffers` finds the bounding box of the pixels that differ. It accepts them when they fit in a column no more than 3 pixels wide and no more than 30 high, or when nothing differs at all (right stays below 0). Pictures of different sizes, or a width of 0 or less, count as different. The first pass, with `seen` still empty, always resets the clock. The pixels are in row-major order, so the first and last differing indices give the top and bottom rows directly.

`ClickIntoBox` has a related weakness. It snapshots a patch around the point, clicks, and waits for any change. A hover effect or a hint fading in passes that check. Comparing against the picture from before the click is not reliable either, because that picture may still show focus the box has not yet drawn itself losing. So I test for the focus itself. `ShowsFocusFrame` counts frame-blue pixels in the same 48×20 patch: blue at least 80 above red and at least 150. It needs 20 of them, roughly the left edge plus part of the top. Reds and greys will not reach that count.

The stop-midway test was switched off because the Stop click sometimes got no confirmation. Its new comment gives the likely cause. Without Separate Pages checked, the run writes each document whole and can finish before Stop arrives. The test clicked the check box and went straight on to Start. I now wait until the box shows its mark, then wait for the window to hold still, and only then press Start. `ShowsCheckMark` looks for at least 8 steel-blue pixels (blue at least 90 above red, red below 120) inside `kSeparatePagesBox`. The box rectangle sits around the existing `kSeparatePages` point, and a disabled box's pale mark does not qualify. With that in place the test can run again.

For the minimize test I add a `HoldsStill(main_)` after the repaint check and before the About click, since the window may still be fading back in. The test stays off. Its note now records what is known: the sanitized build without a window manager still loses that click, and an earlier cause, a click taken as one more restoring click, is dealt with in the display. The display's own test covers that case separately. The size-box note is likewise rewritten to describe the unanswered click back into the size box while the prefix box's hint fades in.

The drop-and-save test stays switched off, but its failure now gives more evidence. When no save dialog comes, it saves a "no-save-dialog" shot and reports `x_->KeyboardHolder()` next to `main_`. That shows whether X sent the keys to the main window. The startup wait and the box-focus wait also save a shot before asserting. Elsewhere, the reading worker is being changed to clear `IsReading` before it leaves the busy state, which probably bears on the lost Ctrl+S. Whether it fixes the lost save dialog still needs checking before that test comes back.

The new helpers are checked only through the tests that use them. The stop-midway test is the one that pins down the result. It should now reliably reach Stop while the long document's pages are being written, and see that document keep its check and show the failure picture.